The entry device monitor tests never check which buttons are usable when the window first opens. Each button should start in its designed state. Start, Register, Transfer Setup, Try Connection, Close and the move buttons should be enabled. Stop, the two Delete buttons, Change Value and Force On/Off should be disabled. Without a check, a wrong opening state could go unnoticed. This test file also needs to follow the moved monitor-frames header.

The monitor link headers are being split into line and plc groups, so MonitorFrames.h now lives under link/plc. This test file includes it and has to follow the move. The other tests in the fixture open the window and check runs and limits. None of them checks the opening enabled state of the entry window's own controls. Those live in monitorState.entryControls, which is separate from the main-window items that are moving over to menuItem. startEntryControls probably sets up this opening map, and that is what I want to pin down.

I'll add one test that opens the window through openWindow and reads the entry control map directly. It will assert btnStartMonitor, btnRegisterDevices, btnTransferSetup, btnTryConnection, btnClose, btnMoveUp and btnMoveDown enabled. It will assert btnStopMonitor, both delete buttons, btnChangeValue and btnForceOnOff disabled. Each name goes into the failure message so a single wrong button is easy to find. I'll loop over the two groups rather than write separate tests, since the subject is one fact: the state at opening.